Today only Old Downloads treats a ticked row whose path is already gone as removed. Other cleaners, such as the trash cleaner, keep such rows listed and post no update. Every flat cleaner should drop a vanished row, count it, and add no freed bytes for it, since it freed nothing.

Right now RemovalRun::removeFlatRows calls removeChecked, and when that fails it asks the optional countFailureAsRemoved hook. Only FlatModuleClean::removeOldDownloads sets that hook, using qcore::FileManager::exists on row::fullPath. So a path that disappeared is counted for Old Downloads only, and even there itemRemoved gets the row's full size. That inflates the freed total. Other modules keep stale rows. I'd rather move the "is it gone" test into RemovalRun itself than copy the hook into each module. It needs a three-way result: removed, vanished, failed. I check existence before the attempt, and again after a failed attempt, because a refused path (swapped for a link, or moved outside the folder) still exists and has to stay a failure.

With that in place, the hook and Old Downloads' FileManager include can go, and Old Downloads keeps only its cadence hook. A vanished row is erased and passed to itemRemoved with 0 bytes. The trash test should then expect this: the outside file's row stays, the vanished row goes, and exactly one update is posted with count "1" and size "0".